The extra-authorization gate still hands password checks and new-record derivations to the key-derivation pool through completion callbacks, which capture the gate and rely on the derivation helper to guard the trip back to the main loop. Other parts of the server are moving to main-loop coroutines that the owning object holds and stops when it is destroyed. The gate should work the same way. Results must still land on the main loop. Nothing may resume into a gate that is being torn down. Behaviour seen by callers and the audit log must not change.

Today `checkPassword` and `storeRecord` call `keyDerivation_.verify` and `keyDerivation_.makeRecord` with lambdas that capture `this`. The helper is built from both the work executor and the main loop. It posts each result back to the main loop, and its destructor keeps completions from running once it is gone. It is declared last, so it is destroyed first. That keeps the lifetime guarantee inside the helper, in the same gate-and-callback style that the remote file listing requests are also giving up. Once the helper becomes a plain awaitable that resumes on the caller's executor, it no longer knows about the main loop. The guard then has to move to the gate itself.

So I give the gate an owned task set on the main loop, as its last member so it closes before the sessions, the limiter and the helper are destroyed. `storeRecord` spawns a coroutine, `awaitNewRecord`, that awaits the record. On success it saves to the keychain, then replaces `passwordRecord_`, sets the configured flag, removes all sessions, audits and completes. A derivation error, or a save that throws, goes to the completion and leaves the old record, flag and sessions in place. An escaping exception is logged with a password-update prefix instead of being lost. The awaitable goes into a named local before `co_await`, because GCC 12 destroys a temporary in a `co_await` expression twice.

`checkPassword` gets a coroutine too. It takes the key as an owned string, since a `string_view` cannot safely outlive the call, and a copy of the record, so a record replaced meanwhile does not change the check. The constructor stops passing the main loop to the helper and passes it to the task set instead. Tests should pin down four things. A password update still saves, clears sessions and audits. A failed save keeps the old state. A check still reports matches through the limiter. Destroying the gate while a derivation is running probably runs no completion afterwards.